Keyboard users cannot press Alt with a letter to jump to a labelled control or to press a button. In every supported language, each such caption should carry exactly one access key, unique on its page. A keyboard-requested context menu should open at the control or its selected item, not at the mouse pointer.

The control table is built at compile time in pair_labels, which already walks the rows to link labels with their controls. No row is marked as taking an access key yet, so a toolkit cannot tell which texts should treat "&" as a marker. I want to derive the flag in that same constexpr pass rather than set it by hand on each row, because hand-set flags drift from the table. Every button gets the flag. Every label that some tab stop names through its label field also gets it. shortcut_action_label is the exception: its text says what is selected rather than naming the control, so a marker there would be wrong. The nested loop over all rows is quadratic, but it runs at compile time on a fixed table. That seems acceptable.

Focus handling per page also needs the first tab stop of a page. I am adding first_tab_stop, which returns the first row that is a tab stop and whose parent's page_index matches, and nullopt if none does. Elsewhere, the language texts need "&" markers and the Toolkit needs context_menu_position. The recording toolkit must strip markers so that the displayed text stays comparable. A test should check that in all six languages every flagged caption has exactly one "&" before an alphanumeric letter, and that no letter repeats on a page, ignoring case. It should also check that keyboard context menus open at the toolkit-supplied position.